In a program built on the skeleton, a route the program adds can take over the About window's own events, its close box and its link, because program routes win over what the frame does. The About window should behave the same in every program: closing it and following its link must always be handled by the frame. Separately, the common menu texts ("Quitter", "A propos" and the site and forum entries) are written twice, once for each kind of menu, and can drift apart. They should come from one place.

Today the `Program` constructor turns `description_.about` into two rows in `frameRoutes_`. One is an `onClose` on the About window that calls `closeAboutWindow(frame_)`. The other is an `onCommand` on its link that opens `officialSiteAddress()` in the browser. Because `addRoutes` gives a program's rows precedence over the frame's, a program row matching either event shadows them. These rows also restate what `handleAboutEvent(frame, event)` already does for programs that run their own loop, so there are two copies of the About behaviour.

I will drop those two rows. In `dispatch`, after the quit handling and before `routeFor`, I will call `handleAboutEvent(frame_, e)` whenever `description_.about` is set, and return if it reports the event handled. I prefer this to keeping the rows and ordering them above program rows, because the route table's rule stays simple (program over frame, a later row replaces an earlier one) and the About logic lives in one function. `handleAboutEvent` probably matches on the About window's ids and ignores everything else, but I still need to check that it never claims a main-window event. The comment on `addRoutes` has to change to say the main window's close box and the common entries can be overridden, but the About window's events cannot.

For the texts, the header that declares the common entries will hold the four strings as shared constants. Both `quitEntry` and friends and `quitItem` and friends will use them. A test should add a program route on the About window's close and on its link, then check that the frame still closes the window or opens the site. It should also check that a route on the main window's close still wins over the frame.